The planner reports its costly questions to the system as counts: outside files judged, folders listed and folders resolved. It does not report how often a sequence's frames are gathered from a folder's listing, and each gathering costs a stat a frame. So nothing shows, or holds, that two hundred markers of one sequence gather its frames once and not two hundred times, even across two plans of the same trace. I want that cost reported beside the others. I want tests to pin that it follows the sequences named, not how often they are named, for outside and project sequences alike.

Today FileFacts::questions() gathers three numbers: m_filesJudged, the listings made by m_folders, and the folders resolved by m_resolver. The frame folders object keeps a listing cache in m_listings and a frame cache in m_frames. Its private allFramesOf walks namesStartingWith(folder, base) and turns each name into a frame through ImageSequence::frameOf. That walk is a stat a frame, which makes it as costly as judging files. None of it is counted, though. A test can see that a folder was listed once, but it cannot see whether the frames of a set were pulled out of that listing once or once per reference.

The fix I have in mind is a counter, not a change to the planning. FrameFolders gets m_frameSetsGathered, bumped at the top of allFramesOf, and a frameSetsGathered() accessor placed next to listingsMade(). Questions gets a fourth field, and questions() fills it from m_folders. I could count in the public framesOf instead. That would count every ask, including ones answered from m_frames, and so it would measure how often a set is named, which is exactly what the Questions comment says these numbers must not follow. Counting inside allFramesOf counts only the real walks over a listing. The comment on Questions should grow to name the new question and its cost.

The existing data-driven test in this file, diskQuestionsFollowTheFiles, needs a new column. For two hundred ranges over one outside sequence, the frames are judged one by one (fifty judged), so I expect no gathering. Two hundred markers over the same sequence should gather once. Two hundred stills in one outside folder should gather none. Those expectations say ranges and markers reach the disk by different routes. That is probably right, but I should confirm it against the range path before trusting the zero.

Sequences inside the project are not covered yet, so I want a separate test for them. It lays out fifty frames under {project}/seq, adds two hundred references to the "f_ (sequence)" name, and plans twice, once with Copies::Added and once with Copies::Left. Both plans must find nothing missing. Across both plans, frameSetsGathered should be one, foldersListed one and filesJudged zero. Planning twice with one FileFacts is the point of the test: a gathering redone per plan, or per copies mode, would show up as two.

What I have not checked is whether the m_frames cache is really keyed so that the second plan hits it. It is probably keyed by folder and base, but I need to read framesOf before relying on it. If the cache misses, the new test will say so, and the fix belongs in that keying rather than in the test.